The randomized test that checks block-reading engines against sector-by-sector reading is weaker than it appears. For raw scans it compares only the per-group file counts. It never checks the group file names, or the counts each item sees when it is handed over. Its "cannot reposition" fault is placed at a random sector that usually has no bad sector before it, so the case where a pass ends after a failed read is rarely reached. The test should cover these, and should follow the move to the reorganized shared carving test helpers.

In the random-equivalence test, each round builds a faulty source. It marks up to six random sectors bad on odd rounds. When round % 5 == 1, it also calls failRepositionTo with a fresh random sector in 0..sectors. The medium only needs repositioning after a read fails. A random point with no bad sector just before it probably does nothing in most rounds, so the path where the pass ends early is rarely covered. For raw scans, the comparison loop checks snapshot sizes and NoOfFile per group. Name assignment and hand-over ordering can drift between the engines without the test noticing.

I will keep the last bad sector drawn in the loop and fail repositioning at that sector + 1. The medium then cannot be put back right after a bad sector, and the pass ends there. This matches the dedicated read-failure test that is being removed: it failed sector 12 and repositioning to 13. I prefer this to drawing the point among bad sectors after the fact. It reuses the existing fault stream and changes no other round. On rounds with no bad sectors, sector stays 0 and the call becomes failRepositionTo(1). With no failed read, the engine probably never repositions, so that round behaves as a plain scan. The "last" bad sector is the last one drawn, not necessarily the highest one, which still gives a real stopping point.

The shared helpers now offer one addRecord with an optional first byte. The two-branch call in randomList can become a single call. It passes an empty string when a record should have no first byte and nullopt otherwise. The random draws happen in the same order, so each round's lists stay the same. The comparison stays engine against reference, so the expected values are unaffected. The include moves to the reorganized support header, which now also holds ScanRun, ScanSetup and runRaw.

For checks, raw rounds should compare FileName per group as well as NoOfFile. They should also require the two runs to have equal countsAtHandOver, because each item must be counted before its hand-over is reported. Together these pin down names, counts and ordering under faults that end the pass.